The two probe timing tools, the Qt-based launcher measurement and the handover tool, each carry their own identical copy of the monotonic clock helper and the routine that waits for the probe's first timestamp. The copies can drift apart and make the measurements incomparable. Both tools should share one definition.

Today this Qt program defines NowNs, which reads CLOCK_MONOTONIC in nanoseconds, and ProbeStart inside an anonymous namespace. ProbeStart polls the probe's output file every 100 µs. It returns the first line parsed as a number only once that line is complete, meaning getline succeeded without hitting EOF, which guards against reading a half-written number. After 5 s it gives up and returns -1. The handover tool has the same code word for word. Since both tools are meant to measure the same thing, any fix to the polling or the timeout has to land in both places.

I'm moving the helpers into a shared header under tools, probe_clock.h. Both tools include it: handover from its own directory, this file through a relative path. That lets me drop the time.h and fstream includes here. The header is probably not a compiled library, so it needs inline definitions to avoid duplicate symbols, and it has to pull in what it uses itself. Both tools should still build and report the same numbers, including -1 on timeout.